When the dictionary list is docked in the side panel at the panel's width, the frequency column is pushed out of sight and the list scrolls sideways. This happens because the forms column refuses to shrink below the width of its full title. The forms column should give up its room first, down to its designed width. Its title may then be elided, as long as hovering the title shows it whole. Only when the list is narrower than that should it scroll.

Today, a free-text column in a view a little too narrow shrinks toward the room left to it. It does so only if that room is at least the width of its title, computed by LargeurTitreColonne. Otherwise it keeps its wanted width, and the view scrolls. In the docked dictionary, the room left is below the title's width, so the numbers scroll away. I'll lower the floor to the smaller of the title width and the designed width (Dessinee), so the column can shrink to its designed width with its title elided. Below that floor the view still scrolls and the text keeps its room. A narrow header then needs a tool tip for its title. The title is elided exactly when its section is narrower than LargeurTitreColonne. So I'll expose a BulleTitre function that returns the whole title in that case and nothing otherwise. The event filter shows this tip only when the model gives no ToolTipRole of its own. It returns empty for a hidden header or a missing model. The header comment describing RoleTexteLibre must say the title may now be elided.

Tests should pin down several things. In the docked dictionary, the header must fit the viewport. The forms column must stay at least 175 wide. BulleTitre for column 0 must match whether the section is below its size hint, and it must be empty for column 1. With the dock floated and resized to 200, the list must scroll while the forms keep their width. The general view check should also change. It should accept a section narrower than its title only for free-text columns, and then require the tool tip to give the whole title.